The shift-held automatic tap in the GPS simulation and the Tapping/Timer/Point menu commands are handled in more than one place. Simulation has its own handlers, and the main window repeats the Shift-and-stationary check on its own. The two can drift apart. Simulation should only be the sentence source, with one place deciding when a tap happens and which mode a command selects, so the behaviour stays the same and can be tested.

Today Simulation does three jobs. It is the sentence source. AfterChunk takes the fix and a shiftDown flag and posts Tap to the UI thread when Shift is held, speedKmh is exactly 0 and the mode is kSimTapping. ModeCommand maps 378/379/380 to SetMode and returns false for any other id. The command enum also lives in this header. Meanwhile the main window's afterChunk hook checks the same conditions again itself, from IsKeyDown, the receiver fix and IsSimulation, and fakes a Space keypress. That makes two copies of the rule. Simulation's copy also cannot see whether the source is really simulation, or the live Shift state.

I'll move the whole decision to the GPS control, which owns the receiver, the simulation, the settings document and window access. Its AfterChunk() reads Shift from the window and the fix from the receiver, and OnCommand handles the mode ids. The receiver hook then just calls features.gps->AfterChunk(). Simulation keeps SetMode, Mode and Tap. The command ids move out of this header, so their new home and every includer still needs a look. Tests should build the rig with the simu setting on and a fake window holding shiftDown. They should pin down that a shift-held stationary fix posts exactly one tap, that OnCommand returns true for the three mode ids, and that an unknown id like 381 returns false and leaves the mode unchanged.